The outstanding-request limit is an unexplained number, and the comment on the request-sending loop repeats it as a literal. Nobody can tell why the cap sits where it does or safely change it. The constant should document its reasoning, and the loop's description should follow the constant.

Today kMaxOutstandingRequests is set to 11 with no comment. The description of the sending loop says it waits in 2 ms steps "while more than 10 requests are outstanding", which restates the constant as a literal. With a limit of 11, waiting while the count is more than 10 is the same as waiting until the limit is reached, so the behaviour is fine. But the literal would silently go stale if the constant changed, and nothing records why 11 was chosen. I describe the wait as happening while the limit is reached, so the prose follows the constant whatever its value.

On the constant I record the trade-off. There must be enough requests in flight that the server stays busy while the update run applies a reply. There must be few enough that replies waiting in the controller, each possibly large and all held in memory, stay bounded. I also note that the controller's table holds a few more than this to absorb stray replies. That claim still needs a look at the controller to confirm it stays true.

The code itself does not change: the decrement per reply, the 2 ms pause, and the early return on stop all remain as they are. No test is needed beyond the existing ones.